Grid format detection ignores the UTF-8 byte order mark that some editors write at the start of a text file. A Surfer 6 text, IRAP classic ASCII or ZMAP+ grid saved this way is no longer recognised by its opening bytes. It falls through to the wrong reader or is refused. A marked ZMAP+ grid, for instance, ends up in the Surfer text reader and fails with "the number of rows '-99999' must be a whole number". Such files should be detected and read exactly as if the mark were absent. This applies to regular files and pipes alike, including a ZMAP+ header that sits behind a long block of comments.

Today openGrid tells the format from the file's head with plain prefix and field checks. These are startsWith "DSAA", firstFieldIsIrap, startsAsIrapBinary and zmapLook, and the zmapLook check repeats while the head is undecided and is extended up to kZmapCommentBytes. With EF BB BF in front, "DSAA" no longer matches at position 0. The first field is no longer a clean IRAP number, and zmapLook sees junk before the '!' or '@'. The file therefore lands on whatever reader takes it next.

I'll add a small helper that returns the head with a leading UTF-8 mark cut off. I'll pass that view only to the three text-format tests. The binary tests (DSBB, DSRB, the IRAP binary record) keep the raw head, since a mark has no meaning there, and stripping it could make unrelated bytes look like a binary header. I am not stripping the mark from the file itself. The readers get the same GridFile, so each text reader has to skip the mark on its own. The tokenizer probably gains a skipByteOrderMark call for that, and the IRAP ASCII header comment now says the mark is passed. Those readers still need a look. Inside the ZMAP extension loop I must re-strip after every extendHead, because head is a reference that grows.

Tests should prefix each text fixture with the mark and check the detected format name. They should confirm the grid reads with no warnings, both from a file and through a pipe. They should also cover a marked ZMAP+ file whose header lies past about a kilobyte of comments, so that the extension path is exercised.